Several screenshot tests each hand-write the same double loop over an image to find "ink": pixels matching a colour test. Some count them, some find the lowest row, some find the top-left corner. The tests should share one way to count the matching pixels and find their bounding box. That makes them shorter and keeps the scanning consistent.

Today each test walks every pixel of a kvtest::Image through Pixel(x, y) and keeps its own running result. The desktop test tracks lowestInk, the Wayland test counts white pixels, and the kvrender tests track top/left or top/bottom. Their starting values differ (-1, 400/640, image.height), so the edge behaviour differs subtly between tests. I'll add one helper on Image, InkWhere, that takes a predicate on the 0xRRGGBB value. It returns a small Ink struct holding count and an inclusive left/top/right/bottom box. I want one pass that gathers everything rather than several narrower helpers, because the callers need different fields.

When nothing matches, the box starts at INT32_MAX for left/top and -1 for right/bottom. So left > right signals "none", and bottom stays -1 like the old lowestInk did. The helper goes with the Xvfb code and needs <algorithm>. The header needs <functional>. Then the four loops collapse to a single call each. In the Wayland test the loop variable x becomes x0 so it no longer reads like a pixel coordinate. The existing assertions keep pinning the behaviour down.